Preferences reads currently need the lock file. When it cannot be opened, for example because a folder or a dangling link sits at its path or the config folder is not writable, reads fail. A lock held by another process, such as a second start stopped at a terminal, makes them wait with no end. Reads should answer from the file wherever it can be read. A missing key should read as absent, and a malformed file should read as empty and be left in place. Writes should fail with a message that gives the reason and leave the file untouched.

Today `UserDefaults::current()` takes `lock()` whenever the file has changed since the last snapshot, and calls `readUnderLock()`. When the file is missing but its folder exists, it also takes the lock just for the tidying. `lock()` opens the lock path with `O_CREAT | O_NOFOLLOW` and then loops on a blocking `flock`. So every read of a changed file depends on being able to create and lock that path. A directory there gives EISDIR, a dangling symlink gives ELOOP because of `O_NOFOLLOW`, and a folder without write permission gives EACCES. Each of these turns a read into a `Failure`, and a lock held elsewhere blocks the read forever.

Every write puts a whole new file in place by a rename. A reader therefore opens either the old file or the new one, never a half-written one, so the read has no need for the lock. I am dropping the lock from the read path. `current()` gets one non-blocking try at the lock, only so the folder still gets tidied once, and then reads without the lock. Writes keep the exclusive lock but wait a bounded time. If another process still holds it, the write fails with a message saying so. I could have kept the blocking lock and only caught the errors on reads, but that leaves the endless wait behind another process, which also stalls every preference message queued after it.

The new test in this file pins down the cases where the lock cannot be opened at all. For each cause, it checks both a well-formed file and a truncated one. Reads must return the stored value, or nothing for the malformed file. A key that was never set must read as absent. Both `setObject` and `removeObject` must throw a `Failure` whose text contains the system reason. Afterwards the file must be byte-for-byte what it was, so a malformed file is not moved aside. Root passes every permission check, so under root the test hands the files to uid 65534 and makes the store's calls inside `OrdinaryFileAccess`. It waits on `fileWorker::waitUntilIdle()` so the tidying attempt finishes before the assertions run. After each case it restores the folder's permissions so `remove_all` can clean up. The table of cases holds lambdas, so the file needs `<functional>`.

The case where another process holds the lock belongs in the message and program tests. There I check that writes fail after the bounded wait while reads still answer. I also check that a write waiting for the lock goes ahead once the other process lets go. Finally, an ending signal must still stop the program within one bounded wait, not one wait per queued write.